The test helper that decides whether a URL path segment is a "." or ".." dot segment copies its input and rewrites every "%2e"/"%2E" escape in a loop before comparing. It should instead recognise the dot and escaped-dot spellings directly, with a plain readable rule and no copying.

Right now `IsDotSegment` takes a `std::string` by value. It keeps searching for "%2e" or "%2E", swaps each one for a single ".", and then compares the result with "." or "..". As far as I can tell this accepts the right spellings. But the intent is buried in a rewrite loop that restarts its search on every pass, and every call allocates a copy. A browser treats a segment as a dot segment only when it is exactly "." or "%2e" in either case, or two of those side by side. So I would rather state that rule directly than decode and compare.

I plan to add a small `IsDot` predicate for one dot in any spelling. Then `IsDotSegment` takes a `std::string_view`. For a single dot it calls `IsDot` directly. For a double dot it tries every split point and checks that both halves are dots. This needs `<string_view>`. Callers that pass a `std::string` still convert implicitly, but probably worth a look. Tests should cover "..", ".%2e", "%2E.", "%2e%2E", and near misses such as "%2", "...", "%2ee", and the empty segment.